The tabbed view switches tabs through its own private tab bar, which asks the views whether they may be left before changing tab. Every tab strip should share the program's common tab control, and a refused leave query should keep the old tab however the change is tried: click, arrow key or mouse wheel. Anything that skips the query lets the user lose unconfirmed edits.

Today CTabbedViewView builds a CVetoTabBar, gives it a callback through SetCanChange that runs CanChangeTab, and selects tabs from code through RequestTab. That is a separate veto mechanism used only here. I want the view on the shared CXTPTabControlMM instead, and the wheel is probably the gap that matters: the existing test covers click and key, so I am adding a wheel attempt to it. The shared control appears not to take a callback. It sends TabControlEvent queries to its owner, so the view overrides event(). For the selecting query it calls CanChangeTab with the target index from First() and sets result 0 to allow or 1 to refuse, which keeps the CanLeaveViews check with reason 2. The clicking and clicked notifications need nothing, so I accept them and pass everything else to QWidget::event.

Other things must follow. The header's forward declaration, accessor and member change type. SelectTab now calls RequestSelect, so selection from code goes through the same query. The SetCanChange hookup goes away. setExpanding(false) and setDrawBase(true) probably keep the strip looking as before. The test should show that a refused query leaves the old tab current for every attempt, wheel included.